The client does not show desktop notifications. When the window is in the background, users miss private messages and highlights unless a sound plays or a highlight dialog pops up. We want a desktop notification for private messages, including /me actions, and for highlighted channel messages. It should be a per-account option labelled "Show desktop notifications", placed beside "Enable highlighting" and switched on for new accounts.

Right now chat_cont_show_message writes the text and calls note_message. Then it returns early if there is no account or highlighting is off. Otherwise it calls highlight_match and, on a hit, announce_highlight. Private messages never raise a desktop alert, and chat_cont_show_action does nothing beyond writing the line, calling note_message and sometimes flashing. I'll add a desktop notification step. The early return has to go, because private messages should notify even when highlighting is disabled. So I compute the highlight pointer only when acc exists and acc->highlighting is set, and use nullptr otherwise. I notify when there is a match or the container is CHAT_CONT_PRIVATE. The notification must come before announce_highlight, since the highlight dialog probably waits for the user and would hold the notification back. For actions in private containers I notify with a text like "* nick action", with IRC codes stripped.

The per-account "notify" flag and its check probably sit inside notify_message, which is new in desktop/notify.h. That keeps the calling code simple. I still need to add Account::notify defaulting to 1, a desktop_notify check button in ControlPanel next to highlighting, and entries for saving and loading the flag. Tests should pin down the panel placement and the default, and that private messages notify while highlighting is off.